The two background-pool tests that occupy every pool thread each build the same blocking setup by hand, and the copies have drifted. The cancellation test waits with no time limit, so a pool that never hands a thread back hangs the test run instead of failing it. In both tests the blocking tasks refer to semaphores on the test's stack, and they are only released on the normal path. If the test leaves early, pool threads stay blocked and still point at dead locals. I want one shared way to occupy the whole pool that is bounded and always released.

Right now each test declares two semaphores, `held` and `busy`, reads `backgroundPool().maxThreadCount()`, and queues that many tasks. Each task releases `busy` and then blocks on `held`. The test acquires `busy` for every thread, does its check, releases `held`, and waits on every holder future. In the cancellation test the holder calls `held.acquire()`, which has no bound. In the waiter test it calls `held.tryAcquire(1, 60000)`. The waiter test also computes `isStillHeld` from `held.available() == 0` together with the first holder not being finished. The first part adds nothing, because nothing releases `held` before that point.

The real hazard is the lambdas capturing by reference. If anything between the setup and the manual release returns early, such as a failed QCOMPARE or QVERIFY, the function exits while pool threads still block on semaphores in its frame. With the unbounded acquire, those threads never come back either. Later tests, and the `backgroundPool().waitForDone()` calls, would then run against a pool that is starved or corrupted.

I'll move the setup into a small helper class in the anonymous namespace. Its constructor queues the holders and waits until all of them have started. Each holder captures `this` and not the locals, and every holder uses the 60-second `tryAcquire`, so a pool that never gives a task back ends the test rather than hanging it. The destructor calls `release()`, so every exit path frees the threads and waits on each holder before the semaphores go away. `release()` must stay idempotent with a flag, because the tests still release explicitly at the point where they need the threads back: before `waitForDone()` in the cancellation test, and after sampling busyness in the waiter test. The destructor then does nothing. An `isBusy()` accessor that reports whether the first holder is unfinished replaces the old `isStillHeld` expression. Capturing `this` needs the object to stay in place, which holds for a stack local that is never copied or moved.

The tests keep their meaning. A task that is cancelled while queued behind a fully busy pool must not run. A waiter must run its own queued task on the calling thread while the pool is still busy. In the waiter test I'll sample `isBusy()` before releasing and verify it afterwards, so a failing check still cannot leave threads blocked.